A host application may have only one thread that can take SIGINT, and that thread is the one that creates the ROS node through the RosNodeGenerator. If Ctrl-C arrives while roscpp is still starting up, for example while its first registration with the master stalls past the leave limit, the stop must still end the start-up with the usual "stopped" error naming the master address and the node that was leaving. The host's own SIGINT handler must still run exactly once. Today nothing checks this case, and a signal taken there could be lost or handled twice.

The generator already has tests that run in a process of their own and check what a stop or a wait prints: the notice that names the signals ending the wait, and the stop text built from the `stopped` prefix and the master address. Those tests probably run with signals free on every thread, so the kernel can pick any thread to take SIGINT. What they do not cover is a host where the only thread able to take SIGINT is the one inside the generator's start-up. I expect that thread holds the stop signals while roscpp starts, so the toolbox's watcher has to take the signal for it. If the watcher does not take it, the signal stays pending and the start-up waits out the held registration. If both paths take it, the host's handler runs twice.

To reproduce this I block SIGINT before the threads I start, which are the master proxy's threads and a sender thread. Only then do I unblock it on the calling thread and install a handler that counts calls. The proxy holds registerPublisher for up to 5000 ms. The sender waits until the proxy reports the call held and then sends SIGINT to the process. That makes the signal land during the stalled first registration and not before or after it.

I check three things in stderr rather than matching a single message, because the start-up error and the count are printed together. The error contains " while the ROS node /murv_one_taker was leaving". It contains the `stopped` prefix directly followed by the local master address. And the count line reads "host calls 1". If the stop were lost, the proxy would let the registration through, node creation would succeed, and "made" would be printed. If the signal were handled twice, the count would show 2. A `testing::Truly` predicate over the text expresses this, so the file needs gmock, plus pthread for `pthread_sigmask` and atomic for the counter, which must be static so the captureless handler can reach it.

The generator and watcher may need changes elsewhere so that this passes. Whether they do still needs a look.